The bars command keeps the requested period as a free-form string. After parsing it then compares that string again to pick between the weekly and monthly conversions. This means the valid values are checked in two places that can drift apart, and a typo in one would silently fall back to daily data. The period should be validated once into a fixed set of choices and applied in a single step. The accepted values and the error message must stay the same.

Right now BarsOptions::period is a std::string that defaults to "daily". ParseBarsOptions rejects anything other than "daily", "weekly" or "monthly" and otherwise stores the string as given. RunBars then compares it to "weekly" and "monthly" again to call GetWeeklyData or GetMonthlyData, and treats anything else as daily. The string literals exist twice. A mismatch would not be caught and would just yield daily bars. I want to parse the option into a BarPeriod enum with Daily, Weekly and Monthly values, defaulting to Daily. Then RunBars can pass it to a single ConvertToPeriod(bars, period) call instead of branching on strings.

ConvertToPeriod and BarPeriod have to exist in a shared header. ConvertToPeriod should probably be a no-op for Daily and dispatch to the existing weekly and monthly helpers, so other commands can reuse it. I still need to check whether any other caller reads BarsOptions::period as a string. Parsing keeps the same error text for bad values and the same "needs a value" check. A test should confirm three things: each of the three names maps to the matching period, an unknown value like "yearly" returns the existing message, and omitting --period still gives daily bars.